FragmentVerification makes its callers pass the request slots and the internet-ok flag separately, even though both describe the same shared HTTP request state. The two can be built from different sources and fall out of step. Verification should take one request-state object that carries everything, so every caller builds it the same way.

Right now FragmentVerification takes a const HttpRequestSlots& and keeps a copy in `slots`. It also holds a std::atomic<bool>& `internetOk`, which it passes to loadTelemetryFromServer and to view.showTelemetry. HttpRequestSlots is built from loose references to a mutex, a hash request and a telemetry request, so every fixture and benchmark has to own those three pieces plus its own flag. The flag belongs with the requests. I'll move it into a shared state object that the slots point to through `state`. Then the constructor takes just accessor, slots and view, and it keeps the slots as a const member.

I'll take the slots by value and move them into the member instead of taking a reference. Now that the slots hold a shared_ptr, copying them is cheap, and the object does not depend on the caller keeping them alive. Since the member is const, any per-run change has to go through `state`, which already carries the atomic flag. showTelemetry should read slots.state->internetOk after the telemetry load, so it reports what loadTelemetryFromServer just set. The callers need updating: loadTelemetryFromServer loses its flag parameter, and the test fixture and benchmarks build the slots from a shared state and alias hashRequest, telemetryRequest and internetOk from it. A test should check that a failed telemetry load clears the shared flag and that the view receives that same value.